Group commits on the SQLite writer hold the writer for the whole COMMIT, including the fsync of the write-ahead log under synchronous=FULL. While that sync runs, the next group cannot start writing, so the disk's latency is paid serially once per group. The writer should be handed to the next group as soon as a group's pages are in the log and visible to readers. Clients must still be answered only after their log has reached the disk. The writer statistics and the benchmark output should also report the time spent syncing.

Today the log file in our VFS shim gathers its appends and, on xSync, flushes them and then calls the real xSync. That means every COMMIT under synchronous=FULL blocks inside SQLite until fdatasync returns. The Database's leaveGroup runs COMMIT while the writer is still marked busy, so the next group's turn waits for the disk too. Once flush returns, the pages are already in the file and a reader opening the database sees them. Only durability depends on the sync, and durability only matters for when we answer the group.

I want the shim to skip the log's sync when the caller asks it to, and to record which log is owed. The caller is the COMMIT in leaveGroup. xSync gets no context, so a thread-local flag set by a scoped guard is the simplest way to carry the request through SQLite. A second thread-local holds the owed path. The log's handle needs its path, so xOpen copies the name, and xClose frees it; if that allocation fails we clean up and return SQLITE_NOMEM just as the gathered buffer does. The later sync opens its own descriptor read-only and fdatasyncs it. The connection's descriptor may already be writing the next group, and syncing any descriptor syncs the file's data. I only defer after the handle has synced once, because the first sync of a fresh log also makes its header durable, and I would rather not reason about that outside SQLite. So the first COMMIT on a new log still syncs inline. The alternative, doing the sync inside SQLite on another thread, would need the connection, and handing the connection on is exactly what we want to do.

There are edge cases. A sync that happens while no deferral is active, such as a checkpoint's, has to happen at once. The inline PASSIVE checkpoint in the commit hook runs inside COMMIT while the flag is set. The log must reach the disk before the database file is overwritten, so that path has to stop the deferral before it checkpoints. Failures matter too: if syncLog cannot open or sync the file, the group must be failed with the error text. Its members were kept in SQLite but are not durable, and it is better to report that than to claim success.

In leaveGroup, once COMMIT returns with a sync owed, I clear w.busy and notify before syncing, so the next group proceeds. I time the sync into a new syncNs counter in both the per-writer and global totals, and skip the second busy reset. The benchmark prints a sync ms column.

Tests should cover a first COMMIT that syncs itself, so the existing group test commits once first and then expects syncNs to grow exactly when a group was kept. A direct test should open a WAL database through our VFS with synchronous=FULL and insert under the guard. It should then check that the owed path is the database path plus "-wal", that taking the owed sync a second time returns empty, that a plain reader counts the new row before any sync, and that syncLog succeeds on the path and fails on a missing one.